When the output cannot be written, for example when it goes to a full device, the converter does not stop where it should. Within a window of input it keeps reading and handling fields after the output buffer has filled, so diagnostics for later fields still appear on standard error after the point where the write failed. A failed write should end the run exactly where token-by-token handling would end it: after the field whose output fills the block, before the next field is read. The error output then matches what was actually written, and the final write error comes last.

In the windowed loop of runloop, fields are written through onfield with no check of the room left in outbuf. The code depends on a static_assert that OUTSLACK can hold a whole window's worth of commands, so o can run well past olimit. The buffer is only flushed once the window ends. Every field in the rest of the window is therefore parsed and handled first, and each one can report its own diagnostic, such as a refused column, even though the block before it has already failed to write.

I will check o against olimit right after each windowed field, and break out of the window so the outer code writes the buffer before anything else is read. The same check goes after a closing quote, where the loop already breaks when a field follows. With a check after every field, the slack only needs to cover one field plus the fixed-size copies that run past it. The existing single-field assert already covers that, so the window-sized assert can go. I prefer a per-field check to making the window smaller, because a smaller window would still let several fields through after the block fills.

While I am in this path I will pull the row or column step out of ondelim into a move lambda. After a field, usually a delimiter comes next. Since a field was just written the line has begun, so the STRIP && atstart test is not needed there: I can find the end of the delimiter run with runat, call move, and continue. If the run reaches lim, I break, because it may go on past the window. A newline after a field still goes through the normal path. The olimit check has to come before b is recomputed and before this shortcut is taken.

The test should pin down the exact stopping point. The input is many lines of "a b c d e f g h" with "-s zz". First I run it normally and count the newline-ended commands up to OUTCAP, which gives the number of fields in the first block. Then I run to /dev/full and expect status 1, exactly fields minus one "Invalid column used" messages (every cell but the first is past ZZ), and the write error "No space left on device" as the last line.